In the ROUTER TAKES mode the side outputs (/csv, /hours, /plot) are each handled by separate code. A new side output means touching the option table, the settings, opening, attaching, flushing, finishing, abandoning, the file identities and the "ignored" note. The same-file checks are written out pair by pair.

The chart is also badly served. At the end it is written over in place, so a failed write leaves a broken chart. While a log is followed, a failed chart write is only reported and the run goes on.

I want each side output described in one place. The chart should always be replaced whole, and a chart that cannot be written should end the run.

Today SideOutputs keeps three members, csv_, hours_ and chart_, and every step names each of them. open takes the log argument and the output file so that refuseKnownFiles and refuseSameFile can compare each path with the log, the output file and the side outputs opened before it. attach, addIdentities, flush, finish and abandon each repeat the three cases. The options file has three near-identical lambdas for /csv, /plot and /hours, and noteIgnoredSideFiles lists the same three pairs again. Adding a fourth output would touch all of these and grow the pairwise same-file checks.

The chart is the odd one out. flush redraws it at most every 10 seconds on the steady clock through chart_->replace, and a failure there is only passed to console_.diagnose. finish then opens a plain TextFileWriter on plotPath and writes over the old chart directly. An interrupted or failed final write therefore destroys the previous chart, and a followed run can go on for days with a chart that stopped updating.

I will describe each output once, as an entry in a constexpr table of SideOutputKind. An entry holds its slot, its option, the words used in messages, the confirmation line, the bytes its file begins with, whether it is replaced atomically, and an open function. An open output is a SideOutput with attach, flush, tick and finish, and SideOutputs keeps a vector of them. The CSV and hourly statistics share one template, StreamedOutput, which keeps the existing flush-then-fatal behaviour and closeOrFail. The chart becomes ChartOutput. It draws into a ReplacingFile and commits it, writing a temporary file beside the target and renaming it over, and a failed commit is fatal whether it comes from a tick or from finish.

I am moving the 10-second throttle out of flush into tick, which receives a system_clock time point from the caller. This keeps the timer decision with the output that needs it, and a test can drive it with chosen times. I considered keeping the same-file checks inside open, but they belong to a guard that sees every written file at once. writtenFiles lists the output file and then each given side output in registry order, and the main program now holds an OutputGuard for that. So open no longer takes the log argument or the output file, and openOutputFile loses its own log check. The options code finds side outputs through findSideOutput, and noteIgnoredSideFiles walks sideOutputKinds(). The confirmation text and the registry order (CSV, chart, hours) should match what users see now, but I still need to check that against the old option order.

There are a few edge cases. The first tick always draws the chart, because shown_ starts empty. finish takes each output off the front of the list before finishing it, so that if one fails fatally only the rest are dropped unfinished. Dropping is now the fatal exit, which probably makes abandon unnecessary; its callers need a look. Outside the ROUTER TAKES mode, open opens nothing and writtenFiles names only the output file.

Tests should check these points. The registry order and findSideOutput, including nullptr for an unknown word. writtenFiles with and without the mode. Ticks at 0, under 10 and at 10 seconds: only the first and the last write. A chart commit failure ends the run with "Error writing". A failed final chart write leaves the previous chart intact. The ignored-note wording still lists the given options in order.